The Explorer's drawing thread works from a full copy of the main window's form. It reads the run fields into that copy and derives the view settings from it on its own thread. It also checks the fields differently from the Overview: a request the Overview would refuse can still reach the loader, and the thread ends up reading form state itself. The Explorer should instead receive the same validated request the Overview makes in draw-only mode, or that request's refusal message. It should load and draw from that request alone, so both paths agree on what is accepted and what is shown.

Today `ExplorerRequest` carries a `FormSnapshot`, which is a copied `FormModel` with a silent status. `ExplorerWorker::serve` passes that copy to `m_loader` when the data key changes. Otherwise it calls `readRunFields` on the copy, and `draw` later calls `viewSettings` on it. So the worker thread parses fields, a job that belongs to the UI side. Nothing makes it match what `RunOverview` would accept for the same fields.

I want the UI to build a `RequestOutcome` from `overviewRequest(form, OverviewMode::OverviewDrawOnly)` at the moment of asking, and hand it over as a shared const pointer. The worker then never sees the form. The loader takes a `const OverviewRequest&`, and `draw` reads `request.asked->request.view` directly, so `viewSettings(const FormModel&)` can go. I could keep the snapshot and just run the check inside the worker. That would still copy the form across threads, and the check would run after the user may have typed more. Building the request when it is asked for is simpler, and it is what the Overview already does.

The delicate part is a refused request. When the key changes and `asked.ok` is false, I skip the loader and keep `asked.message` as `m_refusal`. The key is then recorded, since the refusal is non-empty, so a repeat with the same key does not retry. A refused request whose key matches data already held would be wrong, so the final check tests both `!m_data` and `!asked.ok`, and it reports the request's own message when `asked.ok` is false. I am relying on the data key covering every field the checks read, so this case should not really arise. `submit` must keep its merge of a render-only request into a pending redraw, but it now moves `asked` instead of `fields`.

Elsewhere, `ExplorerWorker.h` drops `FormSnapshot` and changes the `Loader` signature. The tests change too: the worker test builds requests through `overviewRequest`, and the Explorer tests draw from `request().view`. The benchmark calls `runParameters` instead of `readRunFields`. The worker test should pin down two things. A loader that throws is tried again on the next request. A refused first load reports its message without data.